The one test for a grown font atlas whose build fails keeps everything it needs inside its own body. The counting builder that always fails, its failure counter, the glyph demand, the installed fonts and the wait for a running build to finish are all local to it. I want to add more tests on which builder builds a grown atlas, but each one would have to copy that setup. The counter is also a static that is never reset, so a second test would start from the first test's count. The existing test must behave exactly as it does now.

Right now `ABuildThatFailedIsBegunAgain` is a plain `TEST` in the `GrownAtlas` suite. Inside it sits a function-local static `std::atomic<int> failures` and a static `ImFontBuilderIO failing` whose captureless lambda increments that counter and returns false. It builds a `GlyphDemand`, an `InstalledFonts` over it, and takes a `WindowFonts&` from it. It also defines a `taken` lambda. That lambda waits up to 120 seconds until `growing()` is false, calling `take_grown()` while it polls, and it returns whether a grown atlas was put in place. The test sets the failing builder on the atlas only for the first `grow()`, then clears it. It expects the first build to fail with one failure counted, and the second build to succeed with all five Korean characters present and the count still one.

The next tests I want to write cover how the builder carries between atlases. A grown atlas is built by the builder of the atlas in place, so a failing builder set on that atlas keeps building grown atlases until one is put in place. That new atlas takes over the builder of the atlas before it. Those tests need the same failing builder, the same counter and the same wait. A function-local static can't be shared between tests. If the counter were merely hoisted to file scope, it would carry counts from one test into the next.

A gtest fixture fits this well. Each test gets a fresh demand and fresh installed fonts, and `SetUp` can zero the counter. The counter and the builder have to stay static, as static inline class members. The builder's lambda has no captures and becomes a plain function pointer, so the only state it can reach is static. A free helper function would still leave every test building its own demand and fonts. The member order matters: the demand has to be declared before the installed fonts that are constructed from it, and those before the fonts reference taken from them, because members are initialized in declaration order. I'll also put the rule about how builders carry between atlases in a comment on the fixture, so later tests have it written down.

The existing test's body should change only in naming, so it keeps checking the same behaviour. The first build fails once and takes nothing. Then, with the builder cleared, the next build puts an atlas in place that holds the glyphs, and the failure count stays at one. Later tests in this fixture can then pin down that the failing builder keeps building grown atlases until one is put in place, and that the atlas put in place takes over the builder of the atlas before it.